Injected input events (mouse, keys) are pushed straight into SDL's event queue, which starts SDL's events subsystem even in a headless run. Headless runs should no longer need SDL just to feed synthetic input. Injected events should reach the main loop through the kit's own process-wide event queue.

Today the injection helper's `push` checks `SDL_WasInit(SDL_INIT_EVENTS)`, starts the subsystem if it is not running, and calls `SDL_PushEvent`. That ties every injected event to SDL being linked and initialised. The rest of the kit is moving away from that: `Lib::create` no longer initialises SDL for a headless window, and the main loop's wake handler now wakes the kit's `EventQueue`. So injecting into SDL would either start SDL on a path meant to avoid it, or drop events the loop no longer drains from SDL when headless. I'll route `push` to `EventQueue::process().push(e)` and take the event by const reference.

The event struct stays `SDL_Event`, so the `kButtons` table and the rest of the file probably keep working. I still need to check that `EventQueue.hpp` or `KeyMap.hpp` makes the SDL event types and button constants visible now that the direct SDL include goes away. The loop also still needs a look, to confirm it drains the kit queue on both the windowed and headless paths. In a windowed run, the waker set in `MainLoop` pushes a wake event into SDL, so a loop blocked in SDL's wait should still end. A test should inject a click with no SDL initialised, then check that the stage sees the event and that SDL's events subsystem stays uninitialised.